On code page 932 sheets, the warning that a description exceeds the 32,767 characters an Excel cell holds counts the page before encoding. Characters the code page lacks are written as numeric references such as "&#128512;", which makes the cell much longer. Pages that Excel will cut therefore get no warning. The check should count the text as the cell actually holds it.

Today `BatchJob::makeRow` compares `text::utf16Length(page)` with `kMaxCellCharacters` before it writes anything. Only afterwards, for a Cp932 reader, does it join `form_.output.encodedPage()` into the encoded text that goes into the cell. Each emoji is two UTF-16 units in the count, but it is written as a reference like "&#128522;", which is nine characters. So 3,700 emoji count as 7,400 units, while the cell holds 33,300 characters, which is past the limit. I'll build the encoded string first, count that text, and pass the same string to `writePage`, so nothing is encoded twice. UTF-8 sheets keep the UTF-16 count.

Counting the encoded text needs a CP932 character count. A lead byte and its trail byte make one character, and a lead byte with no trail byte at the end counts alone. I'll add this next to `utf16Length`. The test extends the existing CP932 case. The ordinary page must raise no cut finding, and a page with 3,700 emoji must raise one.